When several event loops share one listening port, callers are meant to be spread across the loops by their source address. Today that depends on the code guessing the IP family from the configured listen address, and it keeps two filter programs that must stay in step. A listener that joins an existing port also ends up only half-informed about how many loops share it. What I want is for the by-address spreading to behave the same for IPv4, IPv6 and dual-stack ports, and for every listener on a shared port to agree on the loop count.

Right now `spreadByAddress` takes an `ipv6` flag, and `listen` computes it from `address.protocol() != IPv4Protocol`. That flag picks one of two classic BPF programs to attach with `SO_ATTACH_REUSEPORT_CBPF`. `byV4` loads the word at `SKF_NET_OFF + 12` without checking anything, so it assumes every packet has an IPv4 header. `byV6` reads the version nibble first. If it sees 6, it folds the source's first 64 bits together. Otherwise it takes the IPv4 source word. Both then apply the same salt XOR, the multiply by `kMix`, the shift by 16 and the modulo by `loops`.

This means correctness hangs on the listen address reporting the right family, and a dual-stack or mapped case has to land on the right side of that test. It also means two programs carry the same mixing tail. `byV6` already handles IPv4 packets properly. Its IPv4 path loads `net(12)` and jumps straight to the salt XOR, so it produces exactly the value `byV4` would. So I can drop `byV4` and the `ipv6` parameter and attach the version-checking program on every socket. IPv4 callers keep the same loop assignment for a given salt, at the cost of one byte load, a shift and two jumps per connection. I considered keeping the flag and making the family test more careful, but that leaves the guess in place. Reading the version from the packet is what the kernel actually sees. I'll rename the array to `program` and the `sock_fprog` to `code` so the names read naturally, and I'll note in comments that the mixing is shared.

The second problem is state. `TcpListener` keeps both `m_sharedPort` and `m_loops`. `setSharedPort` sets them together, but `serveAlongside` sets `m_sharedPort = true` and never copies `m_loops`. A listener that joins `first`'s port therefore claims to be shared while still believing it may be the only loop, or holding whatever count it was given on its own. The two fields can disagree. I'll remove `m_sharedPort` and derive it with a private `sharedPort()` that returns `m_loops > 1`. `setSharedPort` will just store the count, and `serveAlongside` will copy `first.m_loops`, so the joining listener counts as one of the loops `first` was told about. Its check on `first` becomes `!first.sharedPort()`, and the checks in `listen` switch to the accessor as well. The header comment on `serveAlongside` should say it now inherits the loop count.

There are edge cases to watch. With `loops` of 1 or less, `sharedPort()` is false, so no filter is attached and the modulo by `loops` is never reached with zero. The probe socket that refuses a port already held by another program is unchanged apart from using the accessor. If attaching the filter fails, we still only warn that callers go to the loops at random. I should also check any other readers of `m_sharedPort` elsewhere in the class, since the member is going away and any remaining use will fail to compile.

For tests, I want an IPv4-only listener, an IPv6 listener and a dual-stack listener, each spread over several loops. Repeated connections from one source address should always reach the same loop, and distinct sources should reach more than one loop. I also want a check that a listener started through `serveAlongside` reports itself as sharing the port and carries `first`'s loop count. Finally, calling `serveAlongside` against an unshared `first` should still fail with EBADF.